Tests that drive the coordinate controller have no way to learn when a scripted touch is due on the platform clock, or how long a frame period is. Without that, they cannot tie the host's observed timing back to the finger's movement. TouchDown and Play should report the platform time at which their report is due, and the controller should expose its frame period, the same way the camera device does.

Right now TouchDown and Play on CoordinateController return void. PlayLocked builds one PacedFrame per sample through FrameForLocked and hands the batch to pacer_.Enqueue, then discards whatever Enqueue returns. In the camera device, Enqueue's result is documented as the platform time the first frame is due, which is the clock of the finger's movement. A caller of the coordinate controller therefore has to guess where the gesture starts in time. The pacer also already knows its period, but nothing outside the class can read it.

The smallest fix is to pass Enqueue's result back up. PlayLocked returns it, and TouchDown and Play return PlayLocked's value under the same lock_guard. I'll add FramePeriodMs as an inline accessor over pacer_.PeriodMs() so a test can place frame n at n periods after the returned time. The camera device is getting the same surface, which keeps the two models interchangeable in tests. MoveTo, Hold, TouchUp, Tap and Drag stay void here for now; only TouchDown and Play return the time. A test should check that TouchDown's return matches when the host actually receives the report, within timing tolerance. It should also check that later reports arrive at multiples of FramePeriodMs, including after a change through SetPacing.